The kernel driver and the user-mode driver each serve batch read/write requests and port queries with their own copy of the same loop, and the copies have drifted. The user-mode driver wraps a batch in the port bank's begin/end batch calls. The kernel driver does not, so the same request can behave differently depending on which driver handles it. Both drivers should serve batches and port queries the same way: in order, in place, inside the bank's batch, and stopping at the first failure.

In the kernel driver, Control checks the pairs, takes state.Lock, and runs a local Transfer. That function walks the buffer PairSize bytes at a time and calls bank.Read or bank.Write directly, and it never calls BeginBatch or EndBatch. The user-mode ServeBatch copies the input into a vector of TPair, and its Transfer wraps TransferPairs in BeginBatch/EndBatch. A bank that relies on batch bracketing is therefore only bracketed on one path. The port query reply is also built by hand in both places. I want one inline TransferPairs in the shared header, working on a byte buffer and doing the begin/loop/end sequence, and one DescribePorts. Both drivers call these. A byte buffer suits the kernel's system buffer directly, and it lets the user-mode side drop TPair and copy the input into a plain vector of uint8_t.

The edge cases are these. If BeginBatch fails, no pair is touched and its status comes back. If a read or write fails, the loop stops, but EndBatch still runs, and the transfer error wins over EndBatch's status. If EndBatch alone fails, that status is returned. The kernel keeps its own mapping: any non-success becomes STATUS_IO_DEVICE_ERROR with zero bytes, and success returns outLength. The batch calls now run while the fast mutex is held, so I still need to check that the kernel bank's BeginBatch/EndBatch are fine at that point.

A test with a recording fake bank should check four things. Begin comes before all transfers and end comes after them. A failing pair stops the rest and still ends the batch. A failed begin skips every transfer. Read values land in place in the second byte of each pair.